Right-clicking the ruler's face twice in quick succession opens the context menu only the first time. The second right press is silently dropped. Every right press on the face should bring up the menu, however quickly it follows the previous one, so the menu doesn't seem flaky.

In Form1::handleSurfaceEvent, the MouseButtonDblClick case only looks at the left button. It calls surface.doubleClick when that is set, and otherwise returns true, which swallows the event. Qt turns a second press that comes soon after the first, at the same spot, into a double-click instead of a press. So a quick second right press never gets to whatever path handles right presses and calls PopupMenu. The cure is to treat a right-button double-click like a right press. When the surface has opensMenuOnRightPress set, I call PopupMenu from the double-click case. This keeps the behaviour tied to the same surface flag, so surfaces that don't open a menu still ignore it. The case needs braces because it now declares a local for the QMouseEvent cast.

I'd rather not reroute double-clicks into the press case. That path probably also starts drags and other press-only work, and rerouting could fire those twice. The test should send both a right MouseButtonPress and a right MouseButtonDblClick to the Image9 label. It should close the active popup from a zero-delay timer, check that the popup is ruler.menu(), and check that the ruler didn't end.